The result screen gives no sign in the log of when the stage picture behind it becomes fully visible. Other scenes now log their moments, such as stage select highlights and the player's charge bands and weapons. Someone reading a log, or a test, cannot tell when the picture finishes fading in. The result screen should log one line when its background's own alpha first goes past 1, and should not repeat that line on later frames.

In the result scene's existing test, the frame at t = 2.5 makes "result/back5" visible with a manual alpha of 0.5. The frame at t = 5 leaves that alpha at 3.0, because it keeps climbing past 1 and is not clamped. Nothing is logged at either point. I want the scene to write "Result: <background name> shown in full" on the frame where the picture's alpha crosses 1. The trigger has to be a crossing and not "alpha above 1". Since the value keeps rising, checking only whether it is over 1 would log on every frame after that. So the scene should compare the alpha before and after each update, or keep a flag, and log only on the transition. That matches how the weapon charge lines fire once, on the first step past a band's edge.

For the test, I'll put a LogCapture in place before the t = 2.5 frame. At alpha 0.5 there must be no "shown in full" line. After the big step to t = 5, there must be exactly one line, "Result: result/back5 shown in full", which also fixes the name format. One more frame after that must still leave exactly one such line, which proves it is not repeated. I'll count on the "shown in full" substring so that a line with a wrong background name is still counted. The test file only needs the LogCapture include added.